The private PipeWire test server only points PulseAudio clients at itself. Once the voice link runs on PipeWire's own streams, those streams still reach whatever PipeWire the user has running. The device tests on PipeWire then touch the real session instead of their private one. Every client the test starts should use the private server, and the environment should come back as it was afterwards.

Right now TPipeWireServer's constructor saves the old PULSE_SERVER into oldServer_ and then sets it to the private server's socket. The destructor, when ready_ is set, puts that value back or unsets it. That covers pulsesink and pactl. A native PipeWire client does not read PULSE_SERVER, though. It looks for its socket through PIPEWIRE_RUNTIME_DIR, so the link's own streams would find the desktop's daemon. My fix is to point PIPEWIRE_RUNTIME_DIR at dir_.path(), which should be where the private server's socket lives. I still need to check that.

I save the old PIPEWIRE_RUNTIME_DIR the same way as PULSE_SERVER, in a new oldRuntime_ member declared in the header. In the destructor I restore it under the same ready_ check, so a server that failed to start changes nothing. A variable that was never set must end up unset again, not set to an empty string, which is why I test isNull. The parameterised VoiceDevices test on the PipeWire server should show that the voice passes both ways, and the speaker and microphone switches should act only on the private devices.